The lazy parser's emission of tokens into its output vector is slower than it should be. Each token is built field by field (a literal from `literal_token`, or the token of the chosen candidate) and then appended as one whole struct. Reading it back as a single wide load right after separate narrow stores stalls the processor on store forwarding, and this sits on the hot path for every literal and match. Token emission should avoid that stall while producing exactly the same token stream as today.

Right now `LazyParser::parse` calls `out->push_back` in three places: for the literal emitted when the lazy loop defers to `pos + 1`, for the chosen `cand.token`, and for each literal in the skip run after a long run of literals. In every case the token was just assembled from separate field writes, either inside `literal_token` or inside `evaluate`. `push_back` then copies it as one block, and that wide load over freshly written narrow stores cannot be forwarded, so it waits for the stores to retire.

My fix is a small inline helper that does `emplace_back` and then assigns `kind`, `len` and `value` one at a time. Narrow loads then match the narrow stores. All three call sites will use it. I also want `t` to be a local copy of `cand.token` rather than a reference, and a comment there should explain why the copy is field-wise. The helper copies only those three fields. I still need to check that `Token` has no other member, or that any other member is fine value-initialized by `emplace_back`. The decision that follows (`t.kind == kLiteral`) reads the local copy, so it is unaffected.

The same work in the block coder moves the per-token histogram counting into the pieces, and `write_block` now receives their counts. That part lives in other files. Here I need a test that the token sequence for several inputs (compressible text, random data that triggers skipping, and data with `enter_skipped` both on and off) is identical to the sequence before the change. A benchmark run should confirm that the stall is gone.